Restore and compaction can swap out the database file while another copy of the program, on this machine or on another machine sharing a network file, still has it open. That copy's work is then lost, or it keeps writing to a file that is no longer the one in use. While any other program has the file open, restore and compaction should refuse with a clear message. They should leave the database and its images untouched and keep this program's connection open. Once the other program closes the file, both should work normally.

Today the backup tests treat the database folder as holding nothing but the .mdb file. After a failed compaction, a restore, or a backup or compaction on the network file, they check that the folder lists only that one name. Restore and compaction themselves take no notice of other processes. They close this program's connection, replace or rewrite the file, and reopen it. Nothing tells them that a second program has the same file open.

SQLite's own locking does not help here. It is held only for the length of a transaction, so a program that has the file open but sits idle holds nothing that another process can see. I want something that lasts as long as a connection is open. The plan is a lock file kept beside each database, named after it with a "-lock" suffix. Every db::Connection holds it shared for as long as it is open. Restore and compaction must first take it in db::FileLock::Mode::Exclusive. Locking the database file itself would not work, because compaction and restore replace that file, and a lock on the old file means nothing for the new one. A separate file with a fixed name outlives the swap.

That file has to stay after use. If it were deleted while another user still held it, the next opener would create a new file, and the two sides would be locking different files. So the existing assertions about folder contents have to change: the folder now holds both Broken.mdb and Broken.mdb-lock, and likewise for Brenlow.mdb and Shared.mdb. This also covers a compaction that fails on a file that is no database. The original stays byte for byte the same, but the lock file beside it remains. On the network path, the lock sits beside the network file, not beside the local one.

Inside this program, the current connection's shared hold would block its own exclusive request. The order therefore has to be: close this program's connection, try for the exclusive lock, and if that fails, reopen so DBConnection stays open. Restore must also check whether it can have the file before it copies any images back. Otherwise q1.png would already be "picture v1" even though the database was refused. For the messages, restore can use the existing "Permission denied.Please try again." dialog, and it must not show "Data Restored successfully.". Compaction should say the file is "in use" and must not claim "Data Base has been compacted.".

Testing this needs a real second process. The lock must hold across programs, and two holders inside one process would not prove that. A SecondProgram helper opens the file with the key in another process, reports whether it holds the file, can run a statement, and can be stopped. Its first line of output serves as the diagnostic when something goes wrong.

The new test makes a backup, then changes both the database and an image, and starts the second program. It then checks four things. Restore is refused, the image stays at v2, and the connection stays open. Compaction is refused and leaves the file's bytes exactly as they were. An INSERT from the other program succeeds and is visible here, so shared holders really do share the file. After stop(), compaction shows only its success message, and restore brings back the earlier data and the v1 image.